Our test and benchmark fixtures are seeded with the names of real appliance manufacturers: 海尔, 美的, 格力, 海信, TCL, 西门子 and others, plus Latin spellings such as "HAIER". We don't want real companies' trademarks appearing in the codebase or in screenshots and logs produced from test runs. Please replace every such brand in the fixtures with invented names. All tests must keep checking exactly what they check today, including list order, duplicate detection and rename behaviour. Generic product words and model numbers can stay.

In this file, Catalogue seeds a small goods catalogue with two brands, 海尔 and 美的. It adds 空调 and 冰箱 under the first brand and 空调 under the second, then inserts four specs with prices and stock. The GoodsSelector tests compare the contents of the brand, product and spec combos against literal lists. They also check concatenations such as PinPai plus ChanPin plus GuiGe, and the PinPaiFilter value. Several of those literals contain the real brand names, so the names are spread through the expectations as well as the seed data.

The problem isn't behavioural. These are real manufacturers' names, and the same names appear in the import tests, the goods-settings form fixture, and the benchmark's Brands table, which also includes 格力, 海信, TCL, 西门子 and similar. I want every fixture to use invented brands, with each old name mapped consistently to one new name everywhere. That way a reader comparing tests across files sees the same fictional catalogue: 海尔 becomes 海安, 美的 becomes 美悦, 格力 becomes 歌乐, and so on.

The main constraint in choosing names is ordering. The combo and grid expectations list brands in a fixed order, such as {"海安", "美悦"} and {"所有品牌", "海安", "美悦"}. I'm not going to assume whether that order comes from insertion or from sorting. Keeping the first character of both replacements identical (海 for 海尔, 美 for 美的) preserves the relative order under either rule, so the expected lists only need their text swapped. In the import test, the Latin "HAIER" becomes "HAIAN". It stays an all-Latin, distinct brand, so PinPaiNames still yields three separate entries in the same positions relative to "O'Neil".

There are edge cases around uniqueness. The new names must differ from each other and from the other strings the tests use. In the form test, the rename flow first tries to rename to the second brand and expects "系统中已存在该品牌", then renames to 海安电器 and expects success. So 美悦 must exist and 海安电器 must not collide with anything. The import test's "in the catalogue" row relies on 海安 already holding 空调 with kfr-35gw matched case-insensitively. That row's row data changes only in the brand. In the benchmark, the names get a number appended, so they only need to be ten distinct strings. Replacing TCL with a Chinese name like 云帆 makes the table all-Chinese, which probably doesn't matter for the workload, but I'll keep the count at ten so the modulo indexing is unchanged.

I'm leaving the product words (空调, 冰箱, 变频空调), the class names and the model numbers like KFR-35GW alone. They are generic category terms or model-style codes rather than company names, and changing them would widen the edit without serving the goal. The placeholder "所有品牌/所有产品/所有型号" entries are part of the code's own behaviour and stay as they are.

For verification, no production code changes here, so the existing assertions are the test. Every test should still pass with the same structure: the same counts, current indexes, signal counts, filter values and error messages. After the edit I'll search the whole project for the old names, including Latin spellings, to make sure none remain in fixtures, comments or sample data outside the files I've touched.